The window-pauses bench has no case for a JPEG batch started right after a large basket file is opened, while the window is still checking the listed files in the background. The situation is a real one: a batch over thousands of photos in a basket of thousands held the window for a long time. Nothing measures how long the window freezes when the batch's work and those checks overlap. A case for it is wanted that can be chosen by name on the command line. It should also report how many rows and pending checks exist when the batch starts.

The bench takes its cases from a map keyed by name. When no name is given, every case runs. The basket and album-cancel cases each build a basket file the same way: they take a path ending in ".ibf" under the bench's files, call writePhotos into a folder (of the same name in the basket case, but "photos" beside "album.ibf" in the album-cancel case) with a prefix, a count, eight distinct pictures and a size, then pass the result to writeBasketFile. I am about to write that pattern a third time, so I will pull it into a small helper, writeBasketOfPhotos. It takes the bench, the name, the prefix, the count and the size, and returns the list file path. The existing two cases then call the helper, and their behaviour stays the same.

For the new case I want the measured batch run that the window-pauses batch case already uses. Today it lives as the file-local runBatch in the other bench source. I am moving it out as subRunMeasuredBatch so this file can call it. It clicks Save through the options window, measures the window's pauses from the click on Start to the summary's answer, and prints the longest wait in wall time and window CPU, the time taken, and the summary line. The header that declares it probably needs that declaration too, which I still have to check.

The case itself, batchBasketCase, uses 2,005 photos at 1600 × 1067, the same size as the basket case. It starts the window and confirms two tasks into the editing list: Resize with {"False", "50"} and Sharpen with {"3"}. Then it answers the open dialog with the list file and calls cmdPagesOpen_Click. The order matters here. The tasks are confirmed first so that the batch can begin the moment the basket is loaded. That makes the batch overlap the basket's thumbnail checks instead of starting after they finish. Right after opening, I print the model's row count and basket().fncThumbnailsPending(). The output then shows how many checks were still in flight when the batch began. Without that number, a good result could simply mean the checks had already drained.

After the batch, I wait until fncThumbnailsPending() reaches zero before stopping the bench. Tearing the window down while pool work still calls back into the basket would be a bad way to end. An edge case is that the checks may already be done on a fast machine. The printed pending count makes that visible and does not hide it. Because the call to waitFor comes after the measurement, it does not count toward the reported pause.

I also reflow the cases map to one entry per line, since the two-per-line layout no longer lines up once the new entry is added, and I list the case in the header comment with its description.

What this pins down is a measured figure, not a pass/fail check. The related correctness lives in the basket tests. One test checks that files written over refresh every row standing for them, in one pass. Another checks that checks which piled up are handed over in slices, with the window's events running between the slices. The bench case is the end-to-end view of those two fixes working together under a real batch.